The test guard that checks tests leave global state untouched snapshots things like picture size, language texts, UI services, printer orientation and the startup-tips setting, but it ignores the chart frame font size. A chart test could change ChartFrameFontSize and leak it into later tests unnoticed. The guard should catch that and report which setting was left changed.

The shared-state guard takes a snapshot of global settings before a test and compares it afterwards. Under KG_TEST_WATCH_CHARTS it already records PictureWidth and PictureHeight, with charts/PictureSize.h included, and it warns "the test left the export's picture size changed". ChartFrameFontSize is another chart global that tests probably adjust. It is not captured, so a test that forgets to restore it quietly changes the results of whatever runs after it.

I'll follow the picture-size pattern. I'll add an int chartFrameFontSize field, defaulted to 0, next to pictureWidth and pictureHeight, and include charts/ChartState.h inside the same KG_TEST_WATCH_CHARTS block so it is only included when charts are watched. I'll fill the field in Now() under that guard, and add an EXPECT_TRUE with its own message so a failure names the setting. When charts aren't watched, both snapshots keep the default 0 and the comparison passes, which keeps non-chart builds working. I should check that ChartState.h really declares ChartFrameFontSize. To prove the guard works, a test can change the value without restoring it and confirm the new expectation fires.